While waiting for a command, the parent checks on the child every time poll wakes up, including each time the child writes output. A chatty child therefore causes a wait call and signal-mask changes per write. Only check once the child has actually ended.

In WaitForCommand, each loop iteration polls the output pipe and, when one is available, a descriptor for the child's end (childEnded), kept as the last entry of watched. After draining available output with ReadAvailable, it always calls Reap(child, WNOHANG, status). Reap costs a wait and, judging by the need, signal-mask changes. So a child that writes often pays that cost on every wakeup even though nothing about its exit has changed.

When childEnded is valid, its revents already says whether the child has ended. If watched[count - 1] shows no POLLIN, POLLHUP or POLLERR, I skip straight to the next iteration. When the descriptor is unavailable (get() below zero), I keep reaping every time as the only way to notice an exit. I still need to confirm two things: that watched is rebuilt each iteration so an EINTR return does not leave stale revents, and that the timeout check does not depend on reaching Reap. A test should cover a child producing many small writes: full output and the correct status must still come back. It should also cover a child that exits while something else holds the pipe open, and the fallback path without the descriptor.